When mail is saved as one text file with no charset named, the file's charset is learned only from a single message with enough letters beyond ASCII. Short messages at the start of the file each have too few such letters, so they are read on their own and can come out wrong. The charset should instead be judged from several of the file's messages together. Romanian text with no declared charset should also be read as Windows-1250, as such text mostly comes from Windows programs, and not as ISO-8859-16, whose s and t carry a comma below where Windows-1250 has a cedilla.

Today bytesBeyondAscii and kFewestGuessedBytes sit in this file's anonymous namespace. bytesBeyondAscii counts the bytes beyond ASCII and gives none when most of them make UTF-8 characters. A guess needs at least 16 such bytes. The message splitter calls readInFileCharset on one message at a time. A file that opens with several short messages therefore never reaches that count from any single one, even though together they would. I plan to have the splitter hold saved-text messages that name no content type. It adds up their sizes and their bytesBeyondAscii counts, and once the sum reaches kFewestGuessedBytes it guesses the charset from all of them joined. If the count is never reached, it stops holding them at a byte limit or at the end of the file. For that, bytesBeyondAscii has to leave the anonymous namespace and kFewestGuessedBytes has to move into the header as an inline constexpr. The comment on bytesBeyondAscii moves there too.

The splitter also needs a way to guess from the joined text that leaves fileCharset_ empty when the guess fails. That way a failed guess leaves the held messages to be read as their own letters tell. I am adding guessFileCharset, which wraps guessCharset and clears `charset` when it returns false, so a half-written value never stays behind. I am not reusing appendUndeclaredText, because it converts the text, and here I only need the name.

In preferWindowsCharset, ISO-8859-16 is currently swapped for WINDOWS-1250 only when the text holds bytes 0x80 to 0x9F. Romanian written in Windows-1250 rarely contains those bytes, so the guess stays ISO-8859-16. Its s and t then come out with a comma below, even though the same bytes mean a cedilla in Windows-1250. That is a misreading, not a near miss. I am taking ISO-8859-16 out of the table and mapping it to WINDOWS-1250 unconditionally. The other ISO charsets still switch only on those control-range bytes. Label matching elsewhere probably needs to fold the comma and cedilla forms together so that both spellings match.

Tests should check that text guessed as ISO-8859-16 always comes out as WINDOWS-1250 and that ISO-8859-2 without bytes 0x80 to 0x9F stays ISO-8859-2. They should check that guessFileCharset returns false with an empty charset on plain ASCII. A splitter test should show early short messages being read in the charset the later messages tell.